The simulator's test file and the code around it no longer match the project's formatting style. Many lines run past the column limit, such as long argument lists to Run, the expected summary field list, and long EXPECT conditions. There is also a stray double blank line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The file should be brought into line with the formatter's output, with every test keeping exactly the same meaning. The neighbouring sources that drifted the same way should be brought into line too.

The simulator tests in this file are correct as written, but their layout follows a wider line length than the rest of the project. The helper Run is a one-line member whose body sits past the limit. DataDir is written the same way. SummaryLines has an if with its emplace_back on the same over-long line. PngSize tests the signature and the IHDR chunk in a single long condition. Many tests build their argument vectors for Run on one line that overflows, and there are two blank lines before GroundLevel where one is enough. None of this is a bug. It is drift, probably because the code was written before the formatter settings were applied or tightened.

The fix is to reformat the file mechanically to the formatter's output instead of hand-wrapping it. Hand-wrapping would produce breaks that the next formatter run rewrites anyway. Concretely, the short one-line functions become braced bodies, and long boolean conditions break after the logical-or. Long calls to Run either wrap their argument list or move the whole brace-initialiser onto a continuation line. The expected summary field vector in SummaryHasEveryFieldInOrder goes one string per line, aligned under the opening brace. That is what the formatter does to a braced list that no longer fits, and it also makes the field order easier to read against the SummaryFields table in the simulator source. EXPECT macros with a streamed message move the message to its own continuation line.

The other sources get the same pass. In the simulator source this means the SummaryFields array one entry per line and the if/else chain in OneLine spread over separate lines. It also means the requires clause re-indented to the template line, with FindField's parameters and Add's body wrapped. In the game header, trailing comments after constants, enum values and struct members are re-aligned to two spaces past the longest line of each group. In the proof tests, the message constants and the sort call are wrapped. Reformatting everything together avoids leaving half the tree in the old style.

The important constraint is that no token changes. String literals must stay byte-identical. That includes the Cyrillic name in the game-over replay text, whose characters, not UTF-8 bytes, the formatter counts toward the width. It may place such a literal on a continuation line, but it must not split it. The expected field list must keep its twenty-one entries in the same order, because the test compares positions. The dump assertions must keep their exact text, such as the platforms[19] line with its trailing newline. Comments like the one on the restart question stay attached to their statements. I also want to be sure that moving the requires clause does not change which overload of operator() is chosen. It is whitespace only, but it is worth a glance when compiling.

There is no new behaviour to pin down. The check is that the whole test suite still builds and passes with the same assertions. That covers the summary ordering, the PNG size check on shots, the fire-release timer timing, and the record and replay round trips. Running the formatter again over these files should then produce no changes. That is the real acceptance criterion, and a CI format check would keep it that way, if the project wants one.

I leave out any cleanup beyond layout, such as renaming helpers or merging near-duplicate replay tests. Mixing those into a formatting pass would hide real edits among thousands of whitespace moves and make review much harder.